The archer and javelinist unit classes each spell out the same two pieces of logic inline. One looks up a figure's home position from its formation slot for the current facing. The other builds the reverse "turn toward direction" frame sequence. These copies can drift apart, so the behaviour should live in one shared place with the results unchanged.

In PArcher::animateCombatFigure a local lambda, homeOf, turns a slot into a position. It returns slotOffsets_[slot][facing_] when the slot is non-negative and below slotOffsets_.size(), and a default Point3D otherwise. Further down, the turn list is built by finding the DirectionGroups[d] group in images_ and appending FrameInfo entries from the last image index down to zero. When the group is missing it appends nothing. PJavelinist::animateCombatFigure repeats both blocks almost word for word, and PJavelinist::volley repeats the slot lookup again in posOf. The only things that vary are formatting, local names and how the casts are spelled, and posOf takes a figure index rather than a slot.

I'll call shared members instead, homePlace(slot) and backStepFrames(d), probably on a common base class. They must keep the same bounds check: a negative or out-of-range slot gives Point3D(). They must also keep the descending frame order and the empty result for a missing group. The `at` helper stays in animateCombatFigure because it is still used for the DirectionSteps indexing. I still need to check where the two helpers end up and whether other unit types carry the same copies. A test should pin three things: the position for valid, negative and too-large slots; the frame order and count for an existing group; and an empty list when the group is absent.